The open-file benchmarks only measure decoding mixed together with disk reads and editor loading. That makes it impossible to tell how much of the cost is text decoding itself. We want the decode cost measured separately for UTF-8, no encoding and Unicode files, with throughput reported, so decoder regressions show up clearly.

Right now BM_OpenDecode reads and decodes a file for each mode, and BM_OpenIntoEditor goes all the way into the editor. Both include I/O, so a slower or faster decoder is hidden behind filesystem noise. To isolate it, I plan a benchmark that calls ReadFileBytes once, outside the timed loop, using the same fileFor(mode).name file. The loop then calls only DecodeFileText(bytes, mode). I wrap the resulting Text.size() in DoNotOptimize so the compiler cannot drop the call. I also call SetBytesProcessed with iterations times bytes.size(), so the output reads as throughput and the modes can be compared directly.

I keep the same Arg list (emUTF8, emNone, emUnicode), millisecond unit and three iterations as the neighbouring benchmarks, so the rows line up. In the same round, EncodeFileText gets a UTF-8 fast path in another file that returns the text without copying when there is no BOM and no line break. An encode-side benchmark could confirm that later, but this one is about decoding only.